At script level, reading an array element whose subscript is a module-level name, such as a(j) or a(k) for a variable or Const, seems to cost more than it should. It goes through the general late-name machinery every time. I want that common case to be cheaper. The subscript must still follow whatever the name is at that moment: a variable, a constant, an object's default value, or a function that ExecuteGlobal defined later.

Today a LateNameExpr has no evalLong of its own, so when a subscript wants a long it falls back to the base Expr::evalLong. That probably evaluates the name in full and then converts the result. IndexExpr::eval also checks args_.runsCodeFrom on every read whose arguments have calls. That call loops over the arguments in an out-of-line function, even though most index lists hold a single subscript. It also builds a local vb::Variant holder that the read path may never fill. My plan is to override evalLong on LateNameExpr. When global(f) gives a slot of kind Variable or Constant, I return toLong(g->value) directly. Anything else, such as an object, a procedure, or an unresolved name, still goes through Expr::evalLong, so default-value calls and functions defined later keep working. I will inline the one-argument case of runsCodeFrom (lastCall_ == 0) and keep the loop under a private runsCodeFromEach. I will also swap the holder for a Temp, which probably constructs its value only when emplace runs.

The tests need to cover the conversions: a string "2", 1.5 (which should pick index 2), True + 2, Null (error 94), and out of range (error 9). They also need an object's default function as the subscript, ExecuteGlobal turning an Empty name into a function between loop passes, and a Dim added by ExecuteGlobal that is read inside a procedure.